When the window is closed after a disconnect, but before the worker has finished closing the serial port, the close is probably handled like another stop request, so the window does not end once the worker is gone. A connect pressed during that same wait has no clear outcome either. Wanted: a close in that gap ends the window once the worker is joined. A connect in that gap starts a new connection at the join. A close outranks a waiting connect. Every connect, disconnect and close request should have one defined outcome in every phase of a connection, and the test suite should pin each outcome down.

Today the main window carries two jobs. It moves every LinkObserver call from the worker thread to its own thread, using OnWindowThread and RunHandedOver over a mutex and condition variable. It also decides on the spot what a connect, disconnect or close request means. It never waits for the worker. It asks for a stop, and after OnWorkerEnded a timer polls until the thread can be joined. Only after the join can a new connection start or the window end. That leaves a gap between the worker reporting its end and the join. A request arriving in the gap has to be judged against a state the window only holds implicitly. A close in that gap is probably taken for a stop, and there is nothing left to stop, so the close gets lost.

I want every one of these decisions in one small plain class, ConnectionLife, that the window feeds events into. It has five states: Unconnected, Connected, Ending, EndingThenClose and EndingThenConnect. It takes six events: ConnectPressed, DisconnectPressed, CloseRequested, ConnectFailed, WorkerEnded and WorkerJoined. Each event returns an action: None, StartConnection, RequestStop or CloseWindow. AwaitingJoin tells the window whether the join timer should run. I could instead add another flag or two to MainWindow next to the existing checks. That would keep the logic tangled with Qt and impossible to test without a window and a worker.

Moving the thread hand-over into a separate LinkBridge lets this class stay plain. The bridge carries each call over, so the window's observer calls, and with them ConnectionLife, run only on the window's thread. The class then needs no locking. MainWindow gains Request and HandleConnection to feed events and act on the returned action. The header comment also needs rewriting, because the window no longer does the hand-over itself. I am also moving the icon drawing, log-line helpers and menu building into their own files, which slims the window's includes.

The edge cases are where the table earns its keep. In Connected, a close only asks for a stop, as a disconnect does, and the window stays. In Ending, a close becomes EndingThenClose, which yields CloseWindow at the join. A connect in Ending becomes EndingThenConnect, which yields StartConnection at the join. A later close overrides a waiting connect, and once a close is pending nothing changes it. A disconnect in Ending is ignored, since the stop is already under way. A WorkerEnded event moves Unconnected or Connected into Ending. A WorkerJoined event in Connected that never saw an ending returns to Unconnected without an action. A ConnectFailed event in Connected returns to Unconnected. In the ending states, repeated WorkerEnded or ConnectFailed events change nothing, and the join timer keeps running.

The test has to cover every state against every event, thirty rows in all. Each row gives the resulting state, the returned action and whether a join is still awaited. Checking all three makes any stray transition, or a timer left running or stopped wrongly, show up at once. The rows go through QTest data columns as ints, so the enums need no metatype registration.

Beyond the table I want one sequence as the window actually feeds it: connect, disconnect, worker ended, close, then a stray connect. All of these after the first two must return None while a join is still awaited. The join must then return CloseWindow and leave the state Unconnected. This sequence follows the case described above step by step. I will also extend the test file's opening comment to name the connection's life.